Today an action's declared parameters are only advertised, never enforced. A client can invoke "brightness" with 1.7, set an update schedule to a choice the device does not offer, or leave out a required toggle value, and the handler runs anyway. Missing or mistyped values silently fall back to defaults. Invocations should be held to the schema each action publishes, with a clear error naming the action and the parameter, and nothing should run when arguments do not fit.

Right now ActionSpec::build_json passes arguments straight to the handler. ActionArgs turns a missing, null or mistyped value into "absent", and the handler applies its default, so an empty invocation of the wifi toggle quietly sends enabled:false. Numbers go through unclamped, and text outside allowed_values is carried as it is. The schema_json comment even says invocations are not checked against it. The published input schema and the accepted input have drifted apart. That is the cause: nothing compares the two.

I want one free function, check_arguments(spec, arguments), that mirrors the derived input schema. It rejects unknown names, since the schema says additionalProperties is false. It requires every required parameter to be present and non-null, checks kinds, keeps numbers within minimum and maximum, and requires text to be one of the allowed values when there are any. It returns the first fault, phrased as "action: param ..." with what the parameter takes, e.g. "brightness: value must be a number from 0 to 1". Putting it inside build_json rather than at each caller means a client's invoke and a bound control's replay are judged the same way. Parameterless specs still ignore their arguments.

Existing spec tests that relied on defaults for missing values need to expect refusals instead. Test helpers whose handlers echo their arguments need arguments that fit. A broad test should walk every published typed action and try a missing value, a wrong kind, an unknown key, and an out-of-range or disallowed value. It should confirm each is refused with the name of the action and parameter, and that no operation ran and the settings were untouched.